Printing from the tool screens under test does not get the board's fake clock, so anything printed with a date is taken from the real time and not the test's controlled time. The tests need the printed date to come from the board's own clock, so results stay predictable.

Elsewhere in the project, printing now seems to look up its clock through ScreenServices on the widget tree, and sayAtBottom now gets its timers from ScreenServices::of(from). A test fixture that only places a BoardTheme on its root widget gives those lookups nothing to find. This Tool fixture already owns a FakeClock and places the theme on root, but it never hands that clock to the screen. I could thread the clock through each tool's constructor. Placing the services on the root once matches how BoardTheme is already provided, so that is the lighter route.

So right after BoardTheme::place, I place ScreenServices on root with just the clock, and add the include. Three of the other fixtures also pass their timers. I only set the clock here, so I still need to check whether anything this fixture touches, such as sayAtBottom, dereferences timers. A test should print and check that the date matches the fake clock.